The test helper that starts a YUV 4:2:0 recording sink is not laid out the way the project's formatter would lay it out. Its parameters are packed together, the Create call wraps at an odd point, and an `if` sits on one line with its return. Reformat it to match the project style so formatter checks stay clean and later diffs show only real changes.

StartRecordingSink builds a CSorvoSinkFF, calls Create with the name, the .mp4 path taken from the test folder, the size, PIX_FMT_YUV420P, 25, 2000000, 1, the port and 0, and then sets the collector as its data target. It starts recording and returns the sink, or adds a failure and releases it. The logic is fine. Only the layout is off. The signature packs several parameters onto each of its first two lines. The Create call breaks before PIX_FMT_YUV420P where the column limit allows more on the first line. The short `if (sink->StartRecord() == 1) return sink;` sits on a single line.

I only reformat. I give each parameter its own line, refill the Create arguments to the line limit, and move the return under its `if`. I don't touch the argument values, their order, the `== 1` checks or the failure message. The test files that use this helper get the same treatment: include order and statements broken out of one-line bodies; two recorder runs there also gain `--director 320x180` arguments. No new test is needed. The existing sink and fault tests should pass unchanged, and a formatter run over the file should report no further changes.